Several of the benchmark and comparison programs each define their own copy of the same Points struct, and each repeats the same sequence: parse a formula through corvan, read back its points, and spread them into per-neutron heights and masses with NaN where a slot is empty. The copies differ only in how m/z is turned into a mass. The duplication is worth removing so that a fix to the shared read-back lands in one place.

In this file, Points is a local struct with heights and masses indexed by k above the lightest composition, with masses NaN where the slot is empty. corvan_single calls corvan_distribution_from_text with CORVAN_KIND_FORMULA and aborts on failure. It then reads corvan_points and hands them to from_points, which sizes the vectors from the last neutron count plus one and fills each slot. The masses there come from to_mass(mz, charge). Another benchmark does the same thing inline but keeps the raw m/z. So the only real difference is the conversion. I'll move Points into a shared header as bench::Points and add bench::formula_points, which takes the formula, the options and a callable that maps m/z to whatever mass each caller wants. Here that callable captures the molecule and calls to_mass; the other file passes m/z through unchanged. I prefer a callable over a charge parameter because it covers both callers without forcing a neutral-mass convention on either.

The shared helper has to keep what the local versions did. It should still abort when parsing fails, still free the distribution, and still leave zeros and NaNs in empty slots. Each file then just aliases the type and drops its own struct. The remaining uses in lean_direct_run and the many-molecule path probably still build Points directly, so I need to check that the shared struct keeps the same field names and order. A test should confirm that this file's per-molecule output, both heights and converted masses, is unchanged for a sample of molecules.